When a write is about to replace an existing file, the code examines the target twice: once to decide it is a regular file or absent, and again when working out the replacement rules (the read-only refusal and the group to carry over). If the target changes between the two looks, for instance it is removed or swapped for something that is not a regular file, the second look quietly allows the write and skips those rules. The replacement rules should apply to exactly the same file status that was checked, and the public preparation call should behave as it does now.

Today MayReplace calls lstat on the path, returns true on ENOENT, reports other lstat failures, refuses anything that is not S_ISREG, and then hands off to PrepareReplacement. PrepareReplacement calls lstat again and returns true immediately if that call fails or the entry is not a regular file. Only after that does it refuse files with no write bits (kAnyWrite) or failing access(W_OK), and set options->group from st_gid, falling back to -1 when the file is ours and MayGiveGroup says we cannot give that group. So the decision in MayReplace and the rules in PrepareReplacement rest on two separate stat results. If the path changes in between, the second result can take PrepareReplacement's early return, and the read-only check and group choice never run even though MayReplace already committed to "this is a regular file". The second lstat is also a wasted system call.

I want the rules to run on the stat that MayReplace already has. I'll move the body of PrepareReplacement, everything after its own lstat, into a helper in the anonymous namespace that takes the path, the struct stat, the options and the error. MayReplace then passes its own st, and PrepareReplacement keeps its lstat and its early return for missing or non-regular entries before calling the same helper. The helper has to be defined before MayReplace, so MayReplace moves down below it, still inside the namespace.

I could instead drop MayReplace's lstat and let PrepareReplacement report errors itself, but PrepareReplacement is public, and its contract treats a missing or non-regular target as fine. Changing that would affect its other callers, which I'd have to review. A flag parameter would muddy the public signature. A helper that takes the status keeps PrepareReplacement's behaviour the same and removes the gap.

The access(W_OK) call still goes through the path, so it is not fully tied to st. That stays as it is. Tests should confirm that MayReplace still accepts a missing target, rejects a directory or symlink with "is not a regular file", and rejects a read-only regular file with "is read-only". The group choice should be unchanged for own and foreign files. PrepareReplacement called directly should still return true for missing and non-regular paths.